Pages the program publishes only run the applet through Java, which today's browsers no longer support, so visitors mostly see nothing. Users need a setting, "Play in today's browsers", on by default and shown in the advanced options window. When it is on, the published HTML should load a script player, and the player file should be listed and copied among the required files. The setting belongs to the program, not the document, and must be remembered between sessions. The HTML page's info text should mention the player only while the setting is on.

The main window currently inherits a set of small view interfaces: HtmlView, ProjectView, RecentFilesList and ConfigOneSetting. That lets the file handling, the HTML builder and the settings store talk to it without knowing the whole class. A program-wide setting is stored by TFormSettings through rows that bind a registry value to a control property, as the hidden "Config 1" and "Config 3" labels already show. I follow the same pattern. A hidden QCheckBox on the main window holds the value, with setChecked(true) giving the default, and the settings store gets a row bound to it. The window also implements a PlayerChoice interface, which I declare in a new app/player_setting.h, with playInBrowsers() and setPlayInBrowsers(bool). The advanced window then only needs a pointer to that interface rather than to TMainWindow. Without a choice its check box stays disabled.

setPlayInBrowsers has to keep or remove the player in the required-files folder, store the setting straight away, and rebuild the HTML box if that page is showing. The file handling and the HtmlBuilder get callbacks that ask playInBrowsers(), so both always read the current value. The info label m_playerInfo follows the check box's toggled signal. In the advanced window, turning the box on while FormShow fills the controls must not call back. Toggling it must not set the document's modified flag, because this is not part of the document. I also cache the help icon in m_helpIcon, since helpButton asks the style for it on every call.

Tests should check these points. The check box is on by default. The setting survives a save and load. Toggling it in the advanced window leaves modified unchanged. The generated HTML contains the player line only when the setting is on. The player file is kept or removed when the setting is switched.